Today the spoken answers in training always sound clean, laid over the band noise, while the Morse itself passes through the simulated air. Some users want the voice to go through the same interference too. They need a way to choose this, and the choice should be remembered between sessions like the other voice settings.

loadVoiceOptions reads the Voice group's answer moment, pause, digit reading and Latin phonetics into a VoiceOptions, and saveVoiceOptions writes them back as text. A new boolean on VoiceOptions, throughAir, has to be persisted alongside them, or the view's checkbox and the audio export will forget it. Saving is simple: I write "1" or "0" with writeText. Loading is not done through the stored helper, which maps strings through the kDigits and kLatin tables. I compare the raw value of "throughAir" against "1" instead, so a missing key, or anything else, falls back to false. That matches the default of clean speech.

Other parts still need wiring. The view needs the checkbox, its options and setOptions, and a save on click. prepareVoice and the audio export also have to pass the flag on. A test should check that the box starts unchecked, that one click stores "1" under Voice/throughAir, and that a new window reads the option back as true.